Startup of the Wendrix window is slower than it needs to be. The entity catalogue is built only after the toolkit has started, and the first text control then waits for the font database and the default font. Both costs come one after the other. Startup should overlap them so the window appears sooner, with the same catalogue and the same behaviour.

Right now main constructs QApplication and then, inside the try block, calls wendrix::BuildEntityCatalogue() on the main thread. Only after that does the window get made, and its first edit control lays out text, which forces the font database to load. The catalogue build is the core's own work and needs nothing from the toolkit. So I can start it with std::async before QApplication exists and collect it with get() just before I need it. I use launch::async | launch::deferred so that if no thread can be started it still runs on get(), which is the current behaviour. Meanwhile I touch QFontMetrics(QApplication::font()).ascent() to pull in the font work up front, so the two costs overlap instead of stacking.

get() stays inside the try block, so an exception from the build still reaches the existing handler. A test should check that the catalogue matches a direct build. It should also check that a failing build is still reported through that path. I need to confirm BuildEntityCatalogue touches no toolkit or global state that would race.